When `codeplug write` cannot get the codeplug format from the radio, it prints only "The radio did not report its codeplug format." It says nothing about what to check, so the user is left guessing whether the port, the cable or the radio is at fault. The `--port` option is also declared by hand in each codeplug subcommand, so it can drift from the other commands. The wanted outcome is a useful hint after a silent radio and a `--port` option that reads and behaves the same across the tool.

Right now `RunWrite` gives up on a failed `ReadRadioFormat` with a single bare sentence. The `read` and `write` subcommands each add `--port` with the text "COM number (1-255) or device path" and mark it required. The other commands (`info`, `identify`, `download`) are moving to shared helpers in ToolOptions.h. `AddPortOption` declares the port there, and `ToolConnection::NoAnswerHint()` gives the advice to print when the radio does not answer. The codeplug commands should follow the same pattern. Otherwise their help and their failure messages will differ from the rest of the tool.

In `RunWrite` I write `connection.NoAnswerHint()` to stderr on the line after the existing message, and the exit code stays `kExitFailed`. I replace both hand-written `--port` options with `AddPortOption(*read, ...)` and `AddPortOption(*write, ...)` and include ToolOptions.h. I'm not touching `RunRead`'s failure paths here, though they probably deserve the same hint and need a look. `AddPortOption` should keep the option required, and I should confirm that. A test should cover two things. The first is that a write against a radio that never reports its format prints both the sentence and the hint, then exits with the failure code. The second is that `codeplug read` and `codeplug write` both still reject a missing `--port` as a usage error.